When a window is deleted while one of its fields has focus, the field loses focus as the window is torn down, and the window's focus-out handler still fires. By then the window's own object is already gone. Handlers registered on a window's controls should never run once that window is being destroyed. Such a handler can touch state that no longer exists.

Control handlers such as alDesenfocar go through FiltroControl::eventFilter. That filter only compares the event type and then calls the stored function inside Ventana::guard. During deletion, the Ventana subclass destructor runs first. The QWidget base destructor then destroys the children, and the focused QLineEdit emits a FocusOut along the way. The filter still forwards that event, so the lambda runs against a window whose derived part is already destroyed. I plan to use the watched object in the filter. If it is not a widget, or if its top-level window() no longer casts to Ventana, the filter returns false. The cast fails once Ventana's own destructor has finished, which is the point where the window is probably in its QWidget teardown. I prefer this to per-window flags or disconnecting in each destructor because it is one check that covers every handler type. A gap likely remains. The derived destructor has run, but Ventana's own part may still be alive. The check does not close that gap. It is something to revisit rather than rely on.

The test adds frmPruebaFoco and registers it with ORV_VENTANA. The window has one field with a focus-out handler that counts calls made after its own destructor has set a `destruida` flag. The test opens the window, focuses the field, waits until the field has focus, deletes the window, and then requires that the count stays at 0.